The benchmark reports the guest's "join to first picture" time only when it joins through a room server. On direct ENet runs the figure is never printed, so the two network paths can't be compared. The time should also be reported for ENet, labelled by the path taken.

Right now, in run_side, after the session leaves PHASE_CONNECTING, the guest prints the elapsed time since `joined`. It does this only when `room_server` is non-empty, and the line is labelled "room" plus net_path(). A direct ENet guest measures the same interval but never prints it. The gate is also wrong for a different reason: the number only means "to first picture" when a picture is actually being produced. So I gate on the side being the guest and on `frame_ms > 0`, not on the transport.

The label then has to say which path was used. It reads "ENet" when there is no room server, and "room, " followed by net_path() otherwise. Building that string inline is fine, because the temporary lives until the end of the printf. The fixed-width padding goes, since the labels now differ in length. The line is probably scraped, so a check should confirm that an ENet guest with frames prints it, a headless guest does not, and the host never does.